A second program, Lumatag, needs to reuse Zalvort's logic for reading text mailing lists. Today that logic cannot be shared cleanly. The refusal of a list whose first two lines disagree always names "Zalvort". Working out a list's type from its first line always puts up Zalvort's unknown-format warning. Lumatag needs both checks with its own wording and its own handling of unrecognised lines. Zalvort's behaviour and messages must not change.

Today asciiFormatOfFirstLine does two jobs in one routine. It classifies the first line: a tab gives a tab list, a bar gives a bar list, a comma or quote gives a comma list (or a merge list when ZIP appears), and a line of digits, hyphens and blanks only gives a tab list. It also raises the blank-line and unknown-format warnings. cannotReadKindMessage is a fixed string_view with "Zalvort" baked in, and countFields shows it on a field mismatch. I'll split out a pure classifier, listTypeOfFirstLine, that returns "" for an empty or unrecognised line and shows nothing. asciiFormatOfFirstLine keeps its current warnings on top of it. cannotReadKindMessage becomes a function taking the program name, and countFields gets a program parameter.

Both new parameters default to "Zalvort", so existing callers and their wording stay as they are. This beats copying the rules into Lumatag, where the two copies could drift apart. Tests should pin down that the classifier raises no UI messages, that an empty line yields "", and that each type mapping is unchanged. They should also check that countFields with "Lumatag" produces the Lumatag-named error, and that the default keeps the Zalvort text. Every caller of the old constant needs a look, since it is now a call.